The drawing surface class carries its own Black and White constants, which only repeat the project-wide BlackPixel and WhitePixel values. Having two spellings for the same pixel value is confusing, and the class is dropping its copies so that every caller names pixel values the same way. This test file still spells them DrawingSurface::Black and DrawingSurface::White, so it will stop building once the class constants go. The tests should use the shared pixel values directly and keep checking exactly what they check today.

Today the test helpers read pixel values through the class. The picture helper maps each pixel to '#' when it equals DrawingSurface::Black. The referencePixels helper fills its reference bitmap with DrawingSurface::White and marks line pixels with DrawingSurface::Black. The blackBounds helper grows its bounds around bytes equal to DrawingSurface::Black. In the class, those constants are set straight from WhitePixel and BlackPixel, so they are plain aliases. With the aliases gone from the class, all four uses here must name BlackPixel and WhitePixel instead. Because the values are identical, no comparison or fill changes meaning, and no expected picture or bound should move.

I could keep the aliases in the class and leave the tests alone, but then the codebase would go on offering two names for one value. Other code, such as the black-region search, the shared same-pixels assertion and the screenshot helper, is moving to the bare names too. I include the pixel-values header explicitly in this file rather than relying on whatever the surface header happens to pull in, so the test does not break if that include ever shifts. With the shorter name, the bitmap constructor in referencePixels fits on one line.

Edge cases are few. I still need to check the type of WhitePixel: the old alias was a uint8_t, and the vector of uint8_t built from it should not pick up a narrowing warning. Nothing new needs testing here. The existing tests that compare the surface against referencePixels and blackBounds pin down the behaviour, and they should pass unchanged. If one fails, the two spellings were not the same value after all.